The library index and the help cache each work out the user's cache folder on their own, with different rules: only the help cache honours and checks HOME. Both should follow one rule, so Tosk's cached files always land in the same place.

Right now LibraryIndex::defaultPath reads XDG_CACHE_HOME, ignores it unless it starts with '/', and otherwise appends "/.cache" to QDir::homePath. It never looks at HOME itself. HelpBook::cacheDirectory applies the same XDG test, then requires an absolute HOME, and returns "" if neither works. Two copies of the rule have already drifted, and a third caller would probably copy one of them. I will move the rule into a single DataFiles::cacheFolder. It returns the "tosk" folder under XDG_CACHE_HOME, else under $HOME/.cache, and "" when neither is an absolute path.

HelpBook then only appends "/help" and keeps returning "" when no cache folder is known. The library index cannot do without a path. So when the shared rule returns nothing, it still falls back to QDir::homePath plus "/.cache/tosk", because Qt can still find the account's home folder without HOME. Tests should cover four cases: an absolute XDG_CACHE_HOME, a relative XDG_CACHE_HOME that falls through to HOME, a relative HOME, and both unset, which gives an empty result.